The simulator has no passenger stop button. A rider can't ask the bus to stop at the next stop, so there's no request chime and no 「次とまります」 on the panel. I want a stop request that chimes once and stays lit until the bus steps to another stop or a route is set. Pressing it again while it's lit, before any route exists, or while a route is being set should do nothing.

Right now OperationEngine goes from loadRoute straight into step and redrawStopName. It has routeSet_ and displayCleared_, but nothing that records a passenger asking to stop. I'm adding requestStop as a slot. It returns early when no route is set, when a route setting is in progress, or when a request is already lit. Otherwise it plays the configured stopRequestSound on channel S3 and emits stopRequestChanged(true). A matching clearStopRequest emits false, and only if something was lit. The clear goes in step once the stop position has actually moved, which covers both forward and back steps, and at the start of loadRoute.

loadRoute pumps messages while its sound plays. That means a click could arrive in the middle of a route setting, so I'm guarding the whole setting with a BusyScope on settingRoute_ rather than just checking routeSet_. The request also has to be wired up in other places: the panel's middle click, the control form's 降車ボタン (enabled together with routeSetChanged), and the panel's alternating display. A data-driven test should run sequences of presses and pin down three things: the final lit state, the order of stopRequestChanged emissions, and how many chimes were played.